Saving the idle time-out to the settings file can fail silently today. The write just reports false, so nobody can tell whether the file was missing, was not a regular file, or could not be read or replaced. The manager dialog ignores the result entirely. A failed save should carry a reason that names the file, and the manager should record that reason in the diagnostic log. The file must still never be created.

Right now WriteSettingValues returns a bool, and so does WriteIdleTimeout, which wraps it. A failed stat, a path that is not a regular file, a stream that will not open and a failed atomic replace all collapse into false. WriteFileAtomically already returns something with .ok(), and the code throws that detail away. CServerMngrDlg::SaveIdleTimeout drops even the bool. I'll have both functions return Status. A missing file gives the errno from stat, which is ENOENT. A non-regular file gives EINVAL. A read failure uses errno, which I clear before opening. The writer's own status passes through unchanged. Every message includes the path. This is better than adding an out-parameter, because the atomic writer already speaks Status.

The dialog logs "[Manager] The idle time-out was not saved: " plus the message, and it shows no message box. The headers need status.h and updated comments. The existing callers' tests switch to .ok(). The idle-timeout test pins ENOENT and the path in the message, and checks that no file appears. The settings test also covers a directory with a .conf name, which must give EINVAL and still exist afterwards. A panel test removes the file, changes the selection, and expects the log line and no new file.